Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some calls and initializer lists are broken across lines where they would fit on one, and a few lines run past the column limit. Every hand edit therefore risks a formatting check failure or a noisy reformat of unrelated lines. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so later edits produce clean, minimal diffs.

This is purely a layout change to the tests. In this file the trailing comments in the friction test are not aligned: the `GetClock` check's comment sits four columns off from the one on the `Plays("attack00.ogg")` line below it. The `cases` table in `WorldKickTest.KickReachIsStrict` is wrapped three to a row with uneven padding, and the expected vector of drawn files in the draw test is split across two lines after the opening brace. The formatter evidently uses a wider column limit than these hand wraps assume. It packs the kick cases four to a row, moves the whole vector argument of `EXPECT_EQ` onto its own continuation line, and pads comments so they line up. The other test files get the same treatment. Some lines are joined because they now fit, and some lines that were too long are split, such as the sound test's loop over file names and the script error message.

I will run the formatter over the test sources rather than hand-edit. The configuration then stays the one authority, and hand tweaks cannot drift from it. The risk to watch for is any change to tokens. Every number, string and comment must stay exactly the same, including values like 286.4 against 286.3 and -126.4 against -126.3 in the reach table, and the order of the texture names. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before. The formatter should also report nothing on a second run, which confirms the files are stable under its rules.